A passage can only be prepared from what the navigation lists have selected: the book's name text, the chapter and verse strings, and a flag saying whether the end verse is the chapter's last. So nothing outside the GUI can open a passage by its parts, such as a version code, book number, chapter and verses, or a reference typed on the command line. I want such a reference to become the same request the lists would produce. When that cannot happen, it should say plainly why: an unknown version, book, chapter or verse, or a missing verse count.

Today PreparePassage works on a PassageSelection made of strings. It takes the first two characters of bookName (three from bookIndex 100 on) and reads a leading number from them. Books 40 to 66 get 'N' and every other book gets 'O', which picks both the key suffix and the testament file. The chapter and verse strings are pasted into the keys. The EndKey is the last verse itself when lastVerseIsChapterEnd is set. Otherwise it is the last verse's leading number plus one. The heading is the book name, the chapter and the first verse, then " - " and the last verse when they differ.

All of this assumes the caller already holds list entries. A reference from the command line, or a stored session reference with a version code, a book number, a chapter and first and last verses, has none of them. Each such caller would have to build fake list strings and repeat the name-prefix parsing. The book tables now give each book a Book record holding its name, number, key and testament, worked out once when the tables load. So PreparePassage should take that record and integer chapter and verses rather than derive them again. The key becomes book.key, and the file comes from testamentFile for book.testament.

I am not keeping the flag lastVerseIsChapterEnd, because with integers it is simply lastVerse == verseCount. Storing it again would let the two disagree. The EndKey stays the last verse when that holds and lastVerse + 1 otherwise, which keeps the same rule as before. The heading keeps its format, with the numbers printed by QString::number.

On top of that I add the resolving step. The version is found by comparing VersionCode of each List_version entry with the reference's version, ignoring case, and the book is found by its number. Then ResolveInBook checks everything against the tables. The chapter must be between 1 and book.chapterCount. The chapter must have a verse count of at least 1. For a whole-chapter reference, first is 1 and last is the verse count. Otherwise first must lie within 1..verses, last must not pass verses, and last must not be below first. Each failure sets a message in the error field rather than failing hard, so the command line can print it and other callers can decide for themselves. A convenience overload loads Version.txt and the tables itself, and reports when Version.txt cannot be opened. ResolveInBook is separate because command-line numbers name a book by its row as `books` lists them, not by its number. In that path it does not read the reference's version or book.

Other code has to follow. The header's PassageSelection becomes values, and the new declarations and the session reference header get included. The command-line picker now accepts either numbers or a textual reference and sends both through this path. Its own verse-range check goes, since ResolveInBook now does it. The GUI code that fills PassageSelection from its lists probably still builds the old string fields and needs a look, so it can pass the Book from the tables and integer positions.

Tests should pin down several cases. The keys and file for a book below 40, a book between 40 and 66, and a book above 66. The EndKey when the range ends at the chapter's last verse and when it ends earlier. The heading with one verse and with a range. A whole-chapter reference selecting 1 to the verse count. The exact errors for an unknown version code, an unknown book number, chapter 0 or one past chapterCount, a chapter without a verse count, first verse 0, last past the count, and last below first. One more test should check that a version code in different case still resolves.